The GTK web view currently handles much of the command channel on its own. It owns the page services, the event registry and a nonce, and it decides how `platform:` operations and commands are answered. This mixes transport with application logic and ties the page operations to the GTK layer. The web view should only carry message text. Something shared at the application level should interpret messages, so page operations run the same way on every platform and can be tested without a browser.

Right now WebView is built with a PageServices bundle holding raw pointers to Window, DeepLinks, Dialogs, Autostart and KvStoreFiles. It exposes that bundle through page_services(), and it owns a PageEventRegistry and a nonce_ string. Its take_message then has to route between ordinary commands and handle_page_op itself. Page operations now live in the app layer. There they are a table of PageOpSpec entries whose arguments go through the command decoder, and each runs against a PageContext made of the config, Services and the event registry. So the platform web view should not hold any of that. I'm replacing the services, the registry and the nonce with a single PageRouter member built from the App. The constructor loses its PageServices parameter, and page_services() goes away.

I could keep the registry in the web view and pass it to the router. But the registry's lifetime, which resets with each new document, fits better inside the router. The web view then only has to tell the router about navigation and hand it raw text. Callers that built PageServices, or set the window on it later, need updating; that is probably the app's main-window setup, and I still need to look at it. Reply handling must still answer exactly once, including for late dialog answers. Tests should pin down that undecodable or ungranted messages get an error answer, and that events nobody listens to are not sent.